When a thread outside the UI asks the hive token vault to read or write a token and gives up waiting for the windows' thread, the queued work still runs later. It then reaches into the caller's stack, which is gone by that point. A write that ran out of time should still land later, whole and with the value the caller passed. A late read should touch nothing of the caller's.

Read and Write hand a lambda to OnOwnersThread, which runs it on the owner's thread and waits on a future. Read captures its local optional by reference, and Write captures the caller's token string by reference. The wait can end early: OnOwnersThread stops waiting once its wait runs out, and Write then throws ETokenUnavailable to its caller. In that case the lambda stays queued and runs later, after the caller's frame and its string are gone. A late Write then copies freed or changed memory, and a late Read assigns into a dead local. I could try to cancel queued work instead. That needs bookkeeping in OnOwnersThread and races with work that has already started. Making the work own everything it touches is simpler.

For Write, I capture the token by value. For Read, I put the result in a shared_ptr that both the lambda and the caller hold, and return its contents. I should also check HiveTokenName's result and other captures; name is already captured by value. A test should have a thread whose Write times out, because the vault is built with a zero wait and the windows are busy. That thread then overwrites and frees its string. After processEvents, the registry should hold the original value.